The cross-coupled initialise of QMsCrosscoupledFilter takes its four responses as aToA, bToA, aToB, bToB. Its callers write them as aToA, aToB, bToB, bToA. That mismatch makes it easy to route a response to the wrong path. The initialise should accept the order its callers use, and each response must still reach its own output path.

Today initialise takes aToA, bToA, aToB, bToB, the order the module's four-response filter wants, and passes them straight to crossed. Callers think in aToA, aToB, bToB, bToA: A's through response and its cross to B, then B's through response and its cross to A. Reordering at every call site puts the risk of a swap in many places. I would rather change the parameter list once, at this boundary. I'm keeping the internal order, crossed, prepare, responses_, and handOver as they are. The only thing that changes is how the named parameters arrive. The call to crossed stays the same because it already uses names. A short comment says that from here inward only one order exists. The header declaration and its doc comment need to change too, and so does the file-level note, which has to say that handOver still uses the module order.

The existing test helper crossCoupled passes positions 0, 1, 2, 3 in module order. It now has to pass 0, 2, 3, 1. Every call site of the cross-coupled initialise needs the same check. A swap between same-typed pointer and int pairs would still compile, so the compiler will not catch a missed one. A new test should pin the order down. It uses four responses with distinct gains and delays, given in the new order. It sends an impulse into A and then into B, and checks that each response appears only on its own path.